Several built-data test fixtures, including the legibility tests, each carry their own copy of the same setup and teardown: load the built game, point the default language file at the game's data folder, reach the main menu with a named player, then restore everything afterwards. They also copy the same small helpers. The duplicates can drift apart, and fixing the setup means editing every file. The legibility tests should use one shared definition and behave exactly as they do now.

Today the Legibility fixture derives straight from the plain gtest base. Its SetUp builds a harness with HarnessOnBuiltData(QM_BUILT_DATA_DIR) and saves DefaultLanguageFile. It then points that file at lang/default.lng in the game folder, loads the language, starts the built definition and reaches the main menu as "Ada". TearDown ends the game, restores the language file and reloads the language. The fixture also defines OnTop and a RunUntil that steps up to 1000 frames of 20 ms, and it owns game_ and savedLanguageFile_. TrueTexts, LevelScreens and SceneData repeat nearly the same block with their own player names.

I plan to derive Legibility from the shared TBuiltGameTest fixture and pass "Ada" through its constructor. Then the local SetUp, TearDown, OnTop, RunUntil and both members can go. A per-file helper function would still leave every fixture with its own SetUp and TearDown, while a base class removes all of that. The helpers that stay, NewSurface and the check that the selected item is visible, still use game_ directly. So the base must keep game_ accessible to subclasses under that name.

The copies differ in small ways, and I need to check the base against this file's needs. LevelScreens stepped 500 frames by default, not 1000, and SceneData's teardown cleared the string table instead of reloading the language. The base's RunUntil bound and its teardown have to keep working for the legibility checks. The existing Legibility tests, run unchanged, are the test: they should still reach the menu as Ada and pass.